Exporting an exposure sheet with many small images is slower than it should be. The writer often sits idle waiting for the next file to be queued rather than waiting on the disk. Exports should keep the queue fed so that small-image sheets finish at disk speed.

In waitForQueue, ModalWait::until runs a check that calls m_queue->commitReady() and then the ready predicate. The new comment says the queue puts the next file in place only once this thread has taken in the one before. So how often that check runs decides the pace. PollMs was 10, and the new comment says that at the dialog's pace of 20 ms, small images spend more time waiting on this than on the disk. I probably cannot rely on ModalWait's own timing to wake the loop often enough. So in waitForQueue I start a local QTimer with Qt::PreciseTimer at PollMs and cut PollMs to 4. The timer's ticks should keep the event loop waking and re-running the check. Its scope ends with the wait, so it stops when waitForQueue returns.

I keep this local to the exporter instead of changing ModalWait globally, because other callers do not need faster wakeups. I still need to look at whether other waits use PollMs and can accept 4 ms. A test should export many tiny images and check that every file is committed, that cancel still stops the wait, and that the result is false when commitReady fails.